The tool benchmark for a grid of empty fields reports only wall-clock time and peak memory of the spawned tool. On a busy or shared machine the wall time stretches, so runs are hard to compare. The benchmark should also report how much processor time the tool actually consumed.

BM_ToolGridOfEmptyFields already calls getrusage with RUSAGE_CHILDREN after the tool has run. It publishes ru_maxrss, divided by 1024, as tool_peak_MB, and it times the iteration with UseRealTime. That wall-clock number includes time spent waiting when other processes are using the machine, so it tells me little about the tool's own cost. The same rusage struct also holds ru_utime and ru_stime, which count only the children's CPU time. Reading those gives a steadier number with no extra system call.

I'll add a counter named tool_cpu_s. It is user time plus system time, converted from each timeval (tv_sec plus tv_usec / 1e6) by a small lambda. I keep both fields because time the tool spends in the kernel, for file I/O for example, is real work too. RUSAGE_CHILDREN covers only children that have been waited for. The existing peak-memory reading already depends on that, so the tool has probably been reaped by this point. The value adds up across every child of the benchmark process, which is fine as long as this benchmark runs one tool per process. That is worth checking before runs are compared. Nothing else needs to change.